The program's help text has no word about the CGI server mode. Started by hand with START_SERVER, the program stays loaded, and standard CGI requests are relayed to it. Neither the usage line nor the list of start forms mentions this, so someone reading --help cannot learn that this way of starting exists, what it does or how to stop it. The help should describe it.

UsageText builds a usage line listing PROFILE, --fastcgi ADDRESS [--threads N], --help and --version. It also walks kStartForms, which pairs each start form with a short description: the Windows CGI profile form and the FastCGI form among them. The engine now treats a first parameter equal to kStartServerParam as a standard CGI server start, never as a profile, so the help has to catch up. I'll add a kStartForms entry for START_SERVER between the profile form and --fastcgi. Its description says the server stays loaded beside the program and serves the requests its standard CGI processes relay through the Temp folder there, and that Ctrl-C or SIGTERM ends it. It also covers what the code does when the program is started with no parameters and no SERVER_SOFTWARE: it serves relayed Windows CGI profiles. Finally it mentions CGI_SERVER_THREADS=1 for serving each request on a thread. I'd rather check that last setting against the server code before stating it.

The usage line gains "START_SERVER" right after PROFILE. That line grows long, so I'll split the string over several lines of source. The usage tests hold the exact usage line. They need the new line in both the UsageText check and the --help shell case, plus a check that a "  vantora.cgi START_SERVER" line appears among the start forms.